Today qx7m-upload catches Ctrl+C only during a `--try` trial. The trial then exits with 130. A full upload catches no stop request at all. If Ctrl+C, SIGTERM or SIGHUP arrives mid-upload, for example while the port takes no bytes or the box is silent, nothing reports where the upload stopped. The trial also ignores SIGTERM and SIGHUP. Both kinds of run should honour all three signals. Each should close the port and name the signal and the byte it stopped at. Each should exit with the shell's convention of 128 plus the signal number (130, 143, 129), so that scripts and service managers can tell what ended the run.

In `tryString` the code installs the Ctrl+C handler with `platform::catchInterrupt()` and hands `platform::interruptRequested`, a yes/no callback, to `cli::tryString`. In `run`, the upload path installs nothing, and `cli::runUpload` gets no way to learn of a stop. Both `report` and `reportTrial` return `int(receipt.outcome)`. That works for the trial only because `TrialOutcome::Stopped` is hard-coded to 130, which can only ever mean SIGINT.

For the trial, I switch to `platform::catchStopRequests()` and pass `platform::stopRequest`, which returns which request arrived rather than a bool. For the upload, I install the same handler just before the `QtSerialPort` is built and pass `platform::stopRequest` as a new last argument to `runUpload`. The receipts now carry `stoppedBy`, and both Stopped outcomes become 128. The exit code is therefore no longer the outcome alone. `report` and `reportTrial` return `cli::exitCode(receipt)`, which adds the signal number when the run was stopped and leaves every other outcome's code unchanged. One fixed exit value per outcome cannot express three signals, and encoding the signal in the enum would multiply its values, so computing the code from the outcome and the stop request is cleaner. The dry-run early return in `tryString` still returns `int(receipt.outcome)`. That path only runs for Sent, where the two agree, so I leave it alone.

A signal that arrives during a blocking write wait must not be mistaken for a pulled cable. The serial-port side and `runUpload` probably need a look to make sure the stop is checked first there. The tests should cover three cases, each with exact text and code. SIGINT while the port's output is flow-stopped should say "stopped by Ctrl+C at byte 1 of 53 (first SYN)" and exit 130. SIGTERM while the box is silent should exit 143. SIGHUP during a `--try ... --listen 30` should name SIGHUP and exit 129. Each test should also confirm the process ends promptly and frees the port.